Replies from shell commands reach the page with their object keys re-sorted alphabetically instead of in the order the record was written. The page should get keys in their own order. Handlers that build plain JSON replies should keep working without wrapping or converting each value by hand.

Today the Reply callback carries a Result of nlohmann::json, whose objects sort their keys, so every record loses its written order before it is serialised for the page. I want the reply path to carry ordered_json end to end: the Reply aliases, PageAnswer::answer and its envelope, and to_json_text. But most handlers, such as PathService, build plain json values. Result<T> only accepts a T or an Error, so each call site would have to build an ordered_json by hand. Rewriting every handler is the other route the code points to, and it is far wider.

Instead I am giving Result a forwarding constructor. It takes anything T is constructible from and builds the value in place with in_place_type. It must exclude T itself, Error and Result, so the existing overloads, copies and moves still pick their own path and nothing becomes ambiguous. Inside the variant, in_place_type stops the argument from being mistaken for the Error alternative. PathService can then reply with plain json and with err directly. The dispatcher tests need a way to read the ordered reply and to convert it back to json. A test should pin down that keys reach the page in insertion order.